Several option names in oeecalc are Polish only, for example --braki, so English users have to guess them. They should also be able to type English names such as --scrap, --unplanned-stops and --breakdowns. These names should be completed by the shells, offered as a suggestion when mistyped, and named back in error messages as the user typed them. Each command's help and the manual page should also show a few worked examples. Longer synopses must stay readable in "oeecalc --help", and the README synopsis has to remain exactly what the help prints.

TheReadmeSynopsisIsTheHelpsOwn compares the README's synopsis block line for line with CliSynopsis(). It expects the help to begin with "Użycie:" followed by each synopsis entry indented by two spaces on one line. Per-command help is checked the same way against Synopsis(c). Once options take English aliases and commands carry examples, the synopsis lines probably get too long for one line. The help will then wrap them, and a test that assumes one line per entry will fail, or it will let the README drift from what users actually see.

I'll have the help render each entry through WrappedSynopsis and make the test use the same function. I'll concatenate the wrapped output of every CliSynopsis() entry and split it into lines. Then I strip the first two characters, the base indent, and compare the result with the README lines. Continuation lines probably carry a deeper indent, and that extra indent should survive into the README. The same concatenated string serves as the expected prefix of "oeecalc --help". Each command's help must start with "Użycie:\n" plus WrappedSynopsis(Synopsis(c)). This keeps one wrapping rule in one place, so I don't maintain a second copy of it in the test. The README synopsis block has to be rewrapped to match.

For the aliases, the mistyped-name test should check that "report --scarp 1" suggests --scrap. That shows aliases take part in the near-miss suggestion and that the suggestion uses the alias itself, not the Polish name. Elsewhere, the option struct gains an alias field, and completion offers aliases too. CheckRender should name the option as it was given. The manual page test should find every example as a .TP item. The rest of the option initialisers need a look so that the new positional field does not shift emptyTaken.